The settings fuzz harness no longer matches the ini layer it exercises. The ini reads, writes and the settings file now take the file system they work through, so the harness must supply the real one. The layer also refuses to store a value or key holding a CR or a NUL, because such text would break its line in the file. The write round-trip check should confirm that these are refused with an error and that the file is left byte for byte as it was. It should keep checking that every other value reads back exactly and rewrites identically.

The harness builds a settings file from fuzz input and checks three things. Check_Reads confirms that a snapshot read and a fresh Read_Ini_Value agree for every key in settings_key::write_order. Check_Loads runs a full load through a Loaded bundle that owns a Fake_Host, a Stopwatch and a Settings_File. Check_Write_Round_Trip takes a key and value from the end of the input, skips the case where either holds an LF, and then requires several things: Write_Ini_Value returns true, Read_Ini_Value gives the value back, and a second identical write leaves the file's bytes unchanged.

Two things in the ini layer have moved under it. First, Read_Ini_Value, Write_Ini_Value, the Ini_Snapshot constructor and the Settings_File constructor now take a File_System& as their first argument. Every call here has to pass one. Since the harness works against a real folder, through Read_Raw and Write_Raw with fopen, I pass Real_File_System() everywhere. That keeps the harness's own raw reads and the library's reads looking at the same bytes. Second, the layer now treats a value containing a CR, an LF or a NUL as one that does not fit on a line. Ini_Batch::Write refuses such a value with a Command_Error, and the header says no value may add a line of its own. The round trip as written would now fail on any input whose last line holds a CR or a NUL, because Write_Ini_Value would throw instead of returning true.

I could widen the early return so that CR and NUL are skipped the way LF already is. That would hide the very behaviour the layer just gained, so I would rather check it. To decide which inputs should be refused, I use Fits_On_One_Line, which the ini header now exposes. It is the same predicate the library applies, so the harness and the layer cannot disagree on which characters count as breaks. The LF early return stays. The comment above the function says the file has no way to write a line break, and an LF can never come out of the last line anyway, so only CR and NUL reach the new branch.

For inputs that do not fit, I check both the key and the value. The key can be drawn from the file's first line, which may carry a stray CR. The harness writes the input bytes, calls Write_Ini_Value inside a try, and records whether a Command_Error came out. The requirement is that it was refused and that Read_Raw still equals the original bytes. An error alone is not enough: the header promises a failed write leaves the file as it was, and the fuzzer is the place to hold the layer to that for arbitrary starting contents. The failure message runs the value through Printable, since a raw CR or NUL would garble the report.

The fitting case keeps its old shape: the write succeeds, the value reads back, and a second write is idempotent on the bytes. A few long lines need wrapping to stay within the formatter's width. These are the TMP candidate list, the read loop in Read_Raw, Set_Option in Fake_Host and the back == value message. That is layout only.

A run should pin down four things. A trailing or embedded CR, or a NUL, in either key or value is refused with Command_Error and no byte of the file moves. Everything else still round-trips exactly. Snapshot and single reads still agree through the passed file system. The load path still builds with Real_File_System().